Event handlers on frmMain are wired up by passing hand-typed strings such as "cmdNotes_Action". A misspelled or stale event name compiles fine and the handler silently never fires. Event names should be checked when the code compiles, so typos and renamed controls break the build rather than the feature.

Right now AddNotesAndTeach calls test.On with QStringLiteral names like "cmdNotes_Action", "cmdCopy_Action", "cmdTeach_Action" and "cmdTeach2_Action". Nothing ties those strings to real controls or events on frmMain. The same pattern runs through every module that registers handlers: the chapter popup, printing, search, the random tests, the level filters and the rest. If one of those strings drifts from the event name frmMain actually raises, registration still succeeds and the event is just never handled.

I'll refer to events through named members on frmMain, such as frmMain::cmdNotes_Action, instead of literals. Then the compiler rejects unknown names. A shared header of free constants would also work, but keeping the names on the form class puts each one beside the control that owns it. Each member has to carry the same event name its literal carried, so dispatch doesn't change. That includes the odd existing spellings like _QuestionsRamdomizeQuestions_Action and the names with a leading underscore. On probably needs to accept the new member type, which I'll check.

Every call site across the modules switches together, because a missed one would probably not compile against the new On. A test should fire each event on frmMain and confirm that its handler runs.